Each object class hard-codes its own copy of the script `$TypeMasks` bits as local constants, and the copies have already drifted apart. `StaticTSObjectType` is 0x1000000 in some places and 0x400000 in another. Every class, starting with `Marker`, should take its type bits from one shared definition, so scene queries and script masks always agree.

Right now the `Marker` constructor sets `mTypeMask` to `kMarkerObjectType`, a file-local 0x40. Its comment says it mirrors `$TypeMasks::MarkerObjectType`, but nothing keeps the two in sync. Other classes copy the same idea in their own anonymous namespaces. The precipitation code's `StaticTSObjectType` of 0x400000 already disagrees with the 0x1000000 used by `ShowTSShape` and `fxShapeReplicator`. That is exactly the drift this pattern invites. Fixing one number in place would leave the duplication, so I want a single header, `sceneGraph/objectTypes.h`, with a `TypeMasks` scope that every user includes.

For `Marker`, that means including the header, dropping the local constant, and assigning `TypeMasks::MarkerObjectType`. I need to check that the shared value is the 0x40 scripts expect. Every sibling that keeps a private copy needs the same conversion. Where a file builds a composite mask such as `GroundMask` or `DropStopMask`, I keep the mask but compose it from the shared names. A test should check that a new `Marker`'s type mask equals the script-side `$TypeMasks::MarkerObjectType`. It should also check that the shared `StaticTSObjectType` is one consistent value.